The picture check accepts only BMP, PNG, GIF and JPEG. Any other file is judged not whole, so WebP pictures picked up by the folder scan never get used as wallpaper. The check should also accept WebP files whose data is all present and whose size is within the limits.

This header declares `PictureFormat` with Unknown, Bmp, Png, Gif and Jpeg. Its comment says `CheckPicture` handles those four and calls anything else not whole. So any WebP file comes back as not whole. Now that the scan can take extra types, and WebP is one of them, that rejects pictures the decoder could show. I am adding a `Webp` value at the end of the enum rather than reusing Unknown, so `PictureVerdict::format` can say what the file was even when it is refused. I am also updating the comment to list WebP.

The real work is a new WebP checker in the implementation file. It walks the RIFF chunks up to the RIFF's own length and requires each chunk to be whole, with odd lengths padded to even. The first chunk must be VP8, VP8L or VP8X, and the width and height are read from it and passed through `SizeProblem`. At least one VP8, VP8L or ANMF chunk must be present.

`CheckPicture` also has to send files with the RIFF/WEBP signature to that checker. Tests should pin down several cases:
- a RIFF length beyond the file
- a chunk that is cut off
- a lossy header that is not a key frame
- a first chunk that is not a picture header
- an extended header with no image chunk
- dimensions over the limits